The register reports each source's category and when it changes, but nothing about the duties that come with holding the source. Leak tests, physical inventories and the end of a source's working life all have to be tracked by hand, outside the tool. Each row should get its leak-test due date and status, its inventory due date and its working-life end, from optional columns or run defaults. A problem with those inputs should show in the row's note in the same form as the other notes, so that one note explains everything about the row.

Today evaluateSource reads the radionuclide, activity, unit and date of manufacture, then works out the category and the next change. Each problem goes into the row's note through addNote, which appends its parts and separates them from any earlier problem with "; ". Text the user typed is wrapped by quoted, which puts it in single quotes and cuts anything longer than 60 bytes at a UTF-8 character boundary, adding "...". Both helpers are private to this file, under the "Notes" heading near the top, so no other code can write a note in the same style.

The duties need that style. Probably the duty evaluation lives in its own unit next to due_dates.h, and it will complain about unreadable last-test dates, bad intervals or a bad working life. Those complaints belong in the same note and should quote the user's text the same way. I could copy the two helpers into the new code, but then the 60-byte cut and the "; " joining could drift apart between the two. So I make them shared. They move below evaluateSource and get declarations in a header, since evaluateSource calls them before they are defined. I rename quoted to quotedForNote, because a shared name as plain as "quoted" says too little about its cut and its "..." suffix. Every call site in evaluateSource changes to the new name. One of them is the note about an activity beyond the range of a double, which needs rewrapping because the name is longer.

Next, evaluateSource calls evaluateDuties when source.duties is not empty. It passes the radionuclide's name, its decay constant, result.activityTBq and the optional manufactured date. It also passes the run's duty rules, the as-of moment and the date order, and gives it result.duties and the note to fill. Decay matters here because the help text says the leak-test exemption under 10 CFR 35.67(f) is judged on the decayed activity on the due date. I place the call after the category-table and exemption notes but before the "no date of manufacture: not decayed" early return. That way a source with no date of manufacture still gets its leak-test and inventory dates, and evaluateDuties decides for itself what a missing date means for working life.

There are edge cases. Rows with no duty columns filled skip the call entirely, so their output and note stay as they are now. Rows that already return earlier never reach the call: the activity beyond a double's range, and a decay that overflows. What those rows should show in the duty columns still needs checking against how the output fills empty fields. The call reads radionuclide->name, which is fine only if every path that reaches it has a radionuclide. The earlier returns for a missing radionuclide suggest it does, but I should confirm that.

Other parts move with this. RunOptions gains the duty rules and a calendar file. The result columns gain leak_test_due, leak_test_status, inventory_due and working_life_ends after the note. resultFields gets more space for the extra dates. The command-line help describes the new columns and options.

Tests should pin down several things. quotedForNote must still cut at 60 bytes without splitting a multi-byte character. Notes must still be joined with "; ". A duty problem should appear in the note before "no date of manufacture: not decayed". An undated row with duties should still get its due dates. A row without duty columns should keep exactly the note it has today.